Every fuzz harness carries its own copy of the 64 KiB input cap and its own cast of the raw fuzzer bytes to a string_view. The bytecode and policy-reader harnesses duplicate this today. We want one shared place that defines the cap and the conversion, so the limit cannot drift between targets.

Right now the bytecode harness defines kMaxInput as 64 * 1024 in an anonymous namespace. It rejects anything larger. It then reinterpret_casts the data pointer into a std::string_view and passes that to halvo_compiler::bytecode::from_bytecode. The policy-reader harness does exactly the same before calling read_policy. The comment explaining the cap is copied too. If someone tunes the limit in one target, the others silently diverge.

I'll move the size check and the view construction behind a shared helper, fuzz_input, declared in a common header. It returns std::optional<std::string_view>, so an empty optional means "skip this input". That is more explicit than a sentinel empty view, because an empty input is itself a valid case to feed the parser. Each harness then only checks the optional and passes *text on. The comment about why large inputs are skipped should move with the constant into the shared helper. Other harnesses probably carry the same pattern and need the same treatment, and the build has to make the header visible to each fuzz target. A quick check should confirm that inputs just over the cap are rejected, while empty and boundary-sized inputs still reach the parser.